With the ClearType rendering hint, text is drawn with sub-pixel colour fringes. Every other smoothing hint, and the desktop itself, uses plain grey anti-aliasing, so ClearType text looks out of place. All smoothing hints should produce grey-level output only.

The font and text tests also need to match how fonts actually resolve now:
- Tahoma should be expected to resolve to the DejaVu Sans Condensed faces, not to tahoma.ttf.
- The hotkey-underline test should still prove that the underline is drawn under the prefixed letter. It should not depend on one font's exact metrics or on the underline hanging below the word's ink.

In the rendering code, fontOptionsFor handles hint 5, ClearType, on its own. It sets CAIRO_ANTIALIAS_SUBPIXEL with an RGB subpixel order, slight hinting and hint metrics on. Because of that, ClearType text picks up red and blue fringes. The RenderingHintsChooseTheSmoothing test currently requires exactly that: it expects at least one pixel with unequal channels under ClearTypeGridFit. I want ClearType to look like the desktop's grey smoothing. The simplest way is to let case 5 fall through into case 3, which already does grey anti-aliasing with slight hinting and hint metrics on. That keeps ClearType's grid fitting and drops only the subpixel anti-aliasing and its subpixel order.

The rendering-hints test then has to turn around. For AntiAlias, AntiAliasGridFit, ClearTypeGridFit and SystemDefault, I'll check two things. There must still be more than 5 distinct colours, so the text is genuinely smoothed. Every colour must also have red equal to green equal to blue. Looping over all four hints, with the hint value attached to each failure message, covers the hints that previously went unchecked. It also guards against any of them drifting into subpixel mode later. The SingleBitPerPixelGridFit expectation of exactly two colours stays as it is.

In the font-resolution test, the Tahoma expectations change to DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf, the faces Tahoma is meant to resolve to. I should still check in FontConfiguration that this mapping is really what the configuration produces rather than something the test merely assumes. While I'm there, I'll rewrite the fc-query language check. Today it pads the first line with pipes and searches for "|ru|". Instead I'll split the first line on '|' into a std::set and ask whether it contains "ru". The intent is the same, but it reads as a plain membership test, and the raw output still goes into the failure message.

The hotkey test currently uses a Tahoma font. With Tahoma now resolving to a different face, I'll switch it to Arial. Its old checks are tied to metrics. It requires the underlined rendering's ink to reach strictly lower than the bare word. In many fonts, though, the underline sits inside the glyphs' extent, so I'll relax that to greater-or-equal.

To still prove the underline exists, I'll compare the two bitmaps on the row marked.bottom() - 1. Over the first six columns from word.left, I'll count inked pixels in the underlined image minus inked pixels in the bare one, and require the difference to be positive. The far end of the word must not be underlined. The old check demanded white at word.right() - 2 on that row, which fails whenever a glyph itself inks that spot. I'll require the underlined and bare pixels there to be equal instead.

On failure, both images are saved through sk::test::saveImage so the rendering can be inspected. One edge case: six columns assumes the first letter "О" is at least that wide at 10 points. That seems safe for Arial, but the saved images will show it if it isn't. The remaining tests are unaffected.